A screen reader reading the main window's school-year progress bar hears a stale number. The percentage label changes every tick, but the bar's reported value only changes when the fill grows by a whole pixel, which happens every few hours. Even when it does change, it can differ slightly from the label: 71.37% may come through as 71.370003. The bar should report exactly the percentage the label shows, clamped to 0–100, after every refresh, at any chosen precision, without redrawing more often than it does now.

Right now ProgressBar::setPercent stores the float, clamps it to 0..100 as a double, and scales it by kScale into a raw integer. It then calls setValue only when the raw value differs and the filled pixel length changes, or when raw is 0 or the maximum. Between those moments QProgressBar::value() stays where it was. The widget's accessible value comes from that Qt value, so a screen reader reads something hours old while the label moves on every tick. A second problem is precision. The percentage arrives as a float, and widening 71.37f to double gives roughly 71.37000275. Multiplying by a million and rounding lands a few units away from the 71.37 the label prints, so even a fresh value would not match the label.

I want to separate the value from the repaint. setValue should run on every actual change, and update() only when filled(raw) differs from filled(before). If raw equals the current value I return early, so repeated ticks with the same value cost nothing. Passing the float through the double cast is what introduces the error. Instead I format the clamped float with std::to_chars, which gives the shortest decimal form that round-trips. I then parse that string back with std::from_chars into a double before scaling. That way the value is the decimal the tick meant, not its binary neighbour. The clamp stays in float space, so values outside 0..100 still show at the ends. percent() keeps returning the unclamped m_value. The header comment about when the Qt value follows needs rewording to match.

The edge cases are the ends and the pixel boundaries. Before, 0 and the maximum were forced through even without a pixel change. Now every change goes through, so that special case disappears. Whether anything is redrawn still depends only on the fill.

In the test, textsAtChosenMoments should read the bar through QAccessible::queryAccessibleInterface and its value interface instead of ProgressBar::value(). It should compare currentValue divided by kScale exactly, not within a tolerance, against the label's percentage clamped to 0..100. I'll add a row six seconds into a moment, where the fill certainly does not move but the value must. I'll also add a digits column and a row with two decimals, where intPercentDigits is set after a first refresh. That row pins down that a new precision shows up only at the following RefreshAllTimers and that the reported 71.37 is exact. The digits value is read through a cell helper from the rows support header.